The element dialogs hard-code control IDs as bare numbers. The bipolar transistor dialog, for example, uses 1010–1014 for the H-parameter error fields and 1015 for the name field. These numbers duplicate the dialog templates silently and drift apart unnoticed. The dialogs should refer to each control by a meaningful shared name.

Right now this bipolar dialog file builds its kHybrid table from raw IDs: 1010 for h11, 1011 for h12, 1013 for h21 and 1014 for h22. It also keeps a file-local kName = 1015. Nothing ties these numbers to the dialog template, so a typo or a renumbering in the resource breaks the dialog without any warning. The same pattern appears in the inductor, FET, resonator and SMD dialogs. I am moving all of them onto per-element ID namespaces in a shared header. Each dialog then uses names such as kH11…kH22 and kName from bipolar_ids instead of repeating the literals.

I prefer shared names over a local constant per file, because the resource side can use the same definitions. With `using namespace bipolar_ids`, the local kName goes away, and any other use of it in this file should still resolve to the shared one. Each named value must equal its old literal; note the gap at 1012. This file appears to reach the header through its existing includes, which still needs a look. A test should check that each Value field still reads and writes the same control as before.